Today a song's origin is kept as a bare string, "Mid" for an imported MIDI file or "Qen" for one of our own song files. The channel layout is kept as a bare number such as 22, 23, 1143 or 1166. Nothing checks these values, so a typo compiles and just behaves wrongly. I want both to become named, checked values. The tests that read or set them should say what they mean.

The MIDI import test checks that loading "Song.MIDI", and reopening it through OuvrirSongChoisi in suite mode, leaves song().songSource equal to "Mid". The same string is compared and assigned in the scheduler, pedal, position, phrase-list, settings-file and sustain-menu tests, and "Qen" marks our own files. A misspelling would fail silently. So I am making songSource a scoped enum with two values, Own and Imported. I am not keeping named string constants, because the compiler would still not stop a stray literal.

channelLayout has the same problem with magic numbers. It becomes an enum too: 22 is AllOn1, 23 is Accpt1, 1143 is Accpt2 and 1166 is AllOn2. The scheduler test table still holds plain integers, so it needs an explicit cast. Every reader and writer of these fields has to change with them, probably including the settings file and any place that prints or parses the old strings, and that still needs a look. The tests should pin that a MIDI file loads as Imported, that the demo songs load as Own, and that the layout outcomes stay as before.